Objects built for different editions of the game can currently be linked into one binary without complaint. The story, engine and console names are identical across editions, so mismatches go unnoticed. Each edition's symbols should be distinct, while source code keeps writing plain story::PassageId, engine::Game and so on.

Today this header puts PassageId, the passage_names table, index_of and name_of straight into namespace story. The same pattern holds across engine, console and the story regions. An object compiled for one edition therefore mangles exactly like one compiled for another. A mixed build links quietly and can break the one-definition rule. I plan to wrap each of these namespaces in an inline namespace named by the edition macro. The mangled names then carry the edition, and lookup through story:: stays unchanged, so no call site needs editing. A using-alias or a plain nested namespace would not do this: the alias leaves the mangling alone, and the nested namespace forces every caller to spell out the edition.

This header needs the macro defined before its namespace opens. The macro probably comes from story/text.hpp, so I include that at the top. The X-macro list sits outside the namespace and stays put. Any forward declaration of story::PassageId that reopens the plain namespace would now declare a different entity, so those still need a look. A test should check that story::PassageId names the same type as its edition-qualified spelling, and that name_of still returns the right names.